Today every driver receives the destination as a loose string. The job converter only strips spaces and dashes, and each driver then interprets that string its own way: the modem parses it again, and SMPP has to guess the TON/NPI. A number like "+49 (151) 1234" is therefore rejected, and a service code like "*100#" is accepted even though it cannot be an SMS address. The number should be parsed and classified once, when the job is converted. Every driver should then work from that single, consistent result.

The outgoing message struct is changing so that its destination is a parsed phone number rather than a raw string. That number is produced once by the job converter. In the simulator driver, the raw string is used in three places. Log writes it into the per-handset log line. Submit runs the invalid-number regex over it and puts it in the "Unknown subscriber" error text. ScheduleReply uses it as the sender of scheduled replies. All three will stop compiling once the old field goes away.

For the simulator, the simplest faithful replacement is the number's Text() form. The converter test expects Text() to give the normalised form, such as "+491511234" for "+49 (151) 1234". I could make the simulator branch on the number's kind, as the modem and SMPP drivers now do. That isn't needed here, though. The simulator only logs, matches a regex and echoes replies, so the textual form is all it uses.

Because the text is now normalised, the configured invalid-number pattern runs against the normalised number rather than the string with only spaces, dashes and tabs removed. Users' patterns probably already assume the cleaned form, since the old converter already stripped spaces and dashes. The reply sender likewise becomes the normalised text. The log line keeps a single write per line. Any simulator tests that build COutgoingSms with a string literal need to switch to PhoneNumber::FromText. A test should pin down that a number matching the invalid pattern still yields InvalidNumber with the normalised text in the message, and that replies carry that same text.